The quick certificate print window is meant to be worked blind from the keyboard, and it isn't today. Editing keys in the start-number field are handled unevenly: Backspace does not re-arm printing the way a typed digit does, and pasted text is not checked at all. Enter on a focused button does nothing, so "number, Enter, Enter" cannot print. After a print, the old number stays in the field unselected, and the next number is appended to it. The field should accept digits only, the usual editing keys and shortcuts should keep working, and Enter should carry on to the next step.

Today the event filter on m_startNumberEdit decides key by key. Backspace, Delete, Left, Right and Tab pass straight through. A single ASCII digit enables m_printButton, when certificates are printed and a layout file is set, and then passes. Any other key that carries text gets a warning beep and is swallowed. The check is by key text alone, so a shortcut whose text is a control character probably lands in the refused branch with a beep. Home, End and similar keys are not listed. Backspace changes the number but does not re-enable printing. Pasted text never passes through the filter, so letters can get into the field that way.

The finish recorder's StartNumberEdit already has a better rule: refuse a key only if it types a printable character that is not a digit and no Ctrl, Alt or Meta modifier is held. The lap entry dialog needs the same rule for its blind typing. So I am moving that rule into a shared refusedByDigitField in core/controls/digit_keys.h and calling it from all three places, rather than keeping a fourth hand-made key list here. If a key is refused, the window beeps and swallows it. Otherwise the key goes on to the line edit. A digit or Backspace re-arms the print button, since both change the number. I keep the explicit '0' to '9' comparison so that non-ASCII digits do not count. The earlier branch that returns true stays as it is.

Paste needs its own guard, because the filter only sees keys. A QRegularExpressionValidator with "[0-9]*" refuses a paste that contains anything but digits as a whole. It does not strip the other characters and keep the rest, which seems right for a start number. The empty string stays valid, so clearing the field still works.

For the Enter flow I set autoDefault on the search, print and reload buttons. Enter then presses whichever of them has focus, just as Space does. The search already moves focus to "Drucken", so number, Enter, Enter prints. At the end of print() I keep setFocus on the number field and add selectAll, so the next number typed replaces the old one instead of being appended.

A test should check several things. A letter typed into the number is refused with exactly one beep, and the digits around it stay. Ctrl+A still selects the text. Pasting mixed text leaves the field unchanged. Backspace re-enables printing. Enter after a search triggers a print. After printing, the number field has focus and its whole text is selected.